The sources have drifted from the project's formatting rules. Includes in the cheque page file are out of order, and several long expressions are wrapped where they would fit the column limit. Formatting should be made consistent across the code so the formatter's check passes cleanly and diffs stay readable.

In the cheque page file, the include of "app/common/active_account.h" sits in the middle of the "app/cheques/..." block, so the includes are not sorted. In PrintCheque, the ShowError call breaks before its string argument even though the string fits on the call's first line, leaving only `this` to wrap. The other files have the same kind of drift: concatenations wrapped early, a braced initializer list, a lambda body, and the ChequePage construction. I am rerunning the formatter with the project's configuration instead of fixing each spot by hand, so the result matches what the tool will demand next time.

Behaviour does not change. The Hebrew message text, the `recorded` check, and the NotifyRowsChanged call stay exactly as they are. Moving the include should be harmless, though it is probably worth a build to confirm that no header depends on the old order. No new test is needed. The check that matters is a formatter dry-run that reports nothing, plus the existing tests still passing.